Saving a large vault costs more memory and time than it should. Today the whole file has to be built as one buffer before it is written, even when most of its bytes already sit in memory in file order. Unsealed vaults should be written straight from where their parts are held. Sealed vaults must still be sealed whole, without leaving stray copies of the plain bytes behind.

Right now VaultSession::save takes a single QByteArray. It hands that buffer to vaultfile::saveAtomically, sealing it first with sealedvault::seal when the vault is sealed. Any caller with a big vault therefore has to join the master line and every entry line into one buffer first. vaultfile can now write a list of QByteArrayView pieces in order, and vaultformat can describe the file as FilePieces. So I give the session a save overload that takes FilePieces, and I keep the QByteArray one. Both forward to a private save that takes the pieces plus an optional pointer to the whole buffer. The existing checks stay in front: read-only first, then a sealed vault with a null key. For an unsealed vault the pieces go straight to saveAtomically, and the size limit is summed there.

A sealed vault still has to be sealed in one piece. When the caller already passed a whole buffer, I seal that and copy nothing. Otherwise I sum the piece sizes and reserve once before appending. If the buffer grew as it filled, reallocation would leave earlier copies of plain text in memory that I cannot wipe. After saving I wipe the joined buffer; it is simply empty when I used the caller's buffer. Tests should check that a pieces save and a whole save produce identical files, both sealed and unsealed, and that a sealed vault saved from pieces opens again under its key.